Several model tests check that a run using lookup tables ends in exactly the same state as a run that computes every value. Each test keeps its own hand-written list of fields, and the lists differ: some fields are checked in one test and not in another. I want one consistent, bit-exact comparison of the full motion, counters and drive state, shared by every such test.

The LenvarModel table test compares Angle, Ang_Momentum, Velocity, Length, Skip_Phase and Osc_Count, but only the sum of Rev_Right and Rev_Left, and it skips Drive_Factor. The TorvikExtreme drive-table test checks Drive_Factor and each revolution counter on its own, but skips Ang_Momentum and Length. Each list seems to have grown per test, so a mismatch in a skipped field goes unnoticed. I'll put one inline helper in the shared test header, inside program_tests next to Type_Settings and Accept. It compares Angle, Velocity, Ang_Momentum, Length, Drive_Factor, Skip_Phase, Osc_Count, Rev_Right and Rev_Left with EXPECT_EQ, not a tolerance, because both runs should match to the last bit. It takes a std::string label, so the header needs <string>.

Both call sites then use the helper. Torvik keeps its extra checks on Drive_Phase, the factors, Auto_Max_* and Max_Energy_Raw, since those are specific to that test. The comparison gets stricter in both places: Lenvar now checks each revolution counter on its own and also checks Drive_Factor, and Torvik now checks Ang_Momentum and Length. So both tests need a run to confirm the models really agree on those fields. I also still need to check that depth and ampl both convert to std::string.